The auto-gain estimator works out its make-down gain from scratch every time it runs, even when no band setting has changed. The engine should be able to reuse its last estimate while its inputs stay the same. The band count is also hard-coded as 16 in the estimator and elsewhere. It should come from the project's single shared band count instead.

Today estimateAutoGain takes a std::array of 16 AutoGainBand and evaluates the cascades at kAutoGainPoints points on every call. AutoGainBand holds used, frozen, frozenPitch, mult, chan and a BandFilterSettings. The audio engine has no cheap way to tell that the per-band inputs are the same as last time, so it cannot skip that work. I'll give AutoGainBand an operator== over every field, plus the matching operator!=. With those, the caller can compare the current band array with the previous one and keep its cached estimate. Comparing field by field is better than memcmp because padding or float encodings could make equal values compare unequal. This relies on BandFilterSettings already having an operator==, which I should confirm. There is one risk: if someone later adds a field and forgets to compare it, the engine would silently reuse a stale estimate. To catch that, a static_assert pins the size to four floats plus BandFilterSettings. That assumes bool and int share the float's size with no padding, which is probably true on the targets but worth checking.

I'm also replacing the literal 16 with kNumBands from dsp/Constants.h, both here and in the estimator's definition. A test should check that changing any single field breaks equality, and that equal bands give a reused estimate.